Every stage of the remuxer reports success or failure in its own way. Command-line parsing, planning, path checks and opening media return bare error strings. Jobs return their own outcome enum. Wanted: one way of saying how each stage went and why, so that exit statuses and messages stay consistent.

This header declares JobOutcome, with converted, skipped, incomplete, failed, refused and stopped, each mapped to an exit status. It also declares ExitStatusOf, Severity and RunRemuxJob, which returns only the outcome. Meanwhile ParsedCommandLine, RemuxPlan, CheckRemuxPaths and MediaFileReader::Open all signal failure with a string that is empty on success. Callers therefore translate "non-empty string" into "refused" or "failed" themselves, and the reason a job failed never comes back from the job. I'll replace JobOutcome with a shared RemuxResult, an outcome plus a message, whose default counts as going on. RunRemuxJob returns that result and leaves printing the message to the caller. Parsing, planning, path checks and opening media adopt it too. Extending JobOutcome alone would still lose the reason text.

The enum moves to the shared header. The batch tally needs to use RemuxOutcome::kOk in place of kConverted, and ExitStatusOf and Severity probably move along with it. The quiet flag leaves JobSettings, because the job no longer prints its result; RunBatch takes quiet directly. Tests should pin down that a clashing plan comes back kRefused, that a usable command line goes on, and that a failed open keeps its message.